Every time the domain list reloads, the page fetches the whole list as JSON and redraws it, even when the cloud's reply changed nothing or changed only one domain. That wastes work on the page and can make the list flicker.

The page should be able to ask only for the domains that changed since the list it already holds. The answer should carry a marker the page keeps for its next request, and a reload that changed nothing should send nothing back. A first request with nothing held should still return every domain, in list order.

Today mergeDomains pairs the fresh domains with the held ones by id and keeps identity and order. It deletes held domains that have no match and rebuilds only the changed entries of m_domainsJson, so it already knows which domains changed. domainsJson() rebuilds the whole array when m_domainsJsonFor no longer matches domains. None of this is exposed, though. getDomainsJson always returns everything, so the page cannot tell what moved. What is missing is a memory of when each domain last changed.

I plan to keep a list revision, m_domainsRevision, and per-domain revisions in a QHash keyed by id. A new markChanged raises the list revision and stamps the given domains with it. mergeDomains gathers changedDomains, meaning held domains whose merge reported a change plus the fresh unmatched ones, and marks them when it commits. It also drops the hash entry of each domain it deletes, so a removed id does not linger. When domainsJson() rebuilds because the list was not merged, any domain may differ, so it marks them all. The new slot getDomainsJsonChangedSince(revision) walks domains in order and returns the JSON of those whose stamp exceeds the revision, along with the current revision. Passing -1 returns everything. A domain with no entry reads as 0, which still beats -1. I prefer per-domain stamps over a diff of JSON arrays because the merge has already done the comparison.

Removed domains are not reported, so the page has to reconcile by id on its side. The header needs QHash and a comment on the slot. A test should check that -1 equals getDomainsJson, and that asking again with the returned revision gives the same revision and an empty list. After a reload, the expected ids are: none when nothing changed, the one domain for an offline device or a rename, the new id for an added domain, nothing for a removal, and both domains when a device moves.